The spectator display gets slow with large result lists. Every refill, and every resize of the list, refits the columns. The fitting measures every text of every column at every type size and stretch it tries, so at tens of thousands of rows a single refresh can stall the window for seconds. Refills come after every refresh, so the display must stay responsive however many rows there are. The fitted columns should come out as before: widest text whole, the largest type that fits, headings whole where possible. A hidden window should not pay for fitting at all.

FitSpectatorColumns tries the unstretched stretch and then the condensed one. For each, it steps the pixel size down from SpectatorListPixels to SpectatorMinimumPixels, and at each size it tries headings whole and then cut. For every column it calls WidestText over the column's full QStringList, which shapes each text with that size's QFontMetrics. The cost is rows times tries. In the worst case, a list that never fits, it goes through every try before returning the smallest, narrowest, contents-only fit. On top of that, TfrmDisplay calls FitColumns synchronously from Refill and from the viewport's resize event, so the whole cost lands on every refresh.

Two things need fixing: the per-fit cost, and how often a fit runs. For the cost, only the widest few texts of a column can decide its width. I'll rank texts once, at the list's own type (SpectatorListPixels, unstretched), by the sum of per-character advances, cached in a QHash keyed by code unit. I'll keep the top 16 with std::partial_sort and shape only those at each try. The summed advance differs from the shaped width only by kerning, a pixel or two, so the true widest text is almost certainly among the top 16 at every size. A column with 16 texts or fewer passes through untouched. Surrogate pairs and combining marks get odd per-unit advances, but they are ranked consistently, and the shortlist length absorbs the error. Captions stay out of the shortlist; they are measured separately as before.

Scaling the base widths proportionally instead of reshaping at each size would be cheaper still. But hinting and condensed faces don't scale linearly, and measuring 16 texts per try costs little. I'll also fold the repeated body of the loop into a lambda, tryFit, that fills in fit and returns whether it fits.

To cover the worst case, I'll try the smallest condensed size, contents only, first. If even that doesn't fit, no other try can, and I return that fit directly. This is the same result as before, since that was the last try. If it does fit, the ordered search runs as before and must succeed by its last iteration at the latest. The trailing return is then unreachable, and I'll say so in a comment.

In the window, FitColumns becomes deferred behind a single-shot timer, m_fitTimer, with a FitDelayMs of 200. ScheduleFit starts it only if the window is visible and the timer isn't already running. I won't restart it on every refill, because a steady stream of refills would then never get fitted. Refill and the viewport resize filter call ScheduleFit instead of FitColumns. Since refills while hidden now do nothing, a showEvent override schedules a fit on show. ShowFirstRow still runs synchronously after a refill, before the columns settle; I should check that this looks acceptable.

Tests that expect fitted columns right after Refill need to wait. In CaptionsStandWholeAndTheNoteTakesTheRest I'll keep the last row's caption, the widest, and QTRY_VERIFY that the caption section grows wider than that text at the view's font before reading the headers. That also pins down that the shortlist keeps the widest text. It's worth a unit test too: more than 16 texts with the widest placed anywhere should give the same widths as measuring all of them, and a list that can't fit should still return the condensed minimum, contents only, with fits false.